Opening the history database happens inside the store's constructor, on the GUI thread, so window creation stalls until SQLite has the file open and ready. History should open in the background while the window is being built, so startup no longer waits on it. Callers must notice no difference: recording visits, titles and deletions, listing days, sites and pages, completion, search, flush and isOpen() should behave as they do today, including when the database cannot be opened. In that case history stays off for the run, and the existing warning still names the path.

Today the HistoryStore constructor calls open() directly. If that fails, it warns that history is off for the run and names the path. All later methods check m_read or m_writer and quietly do nothing when those are null. The whole open cost lands on the thread that builds the store, which is probably the GUI thread during window construction. That cost covers the read connection, the writer and probably some schema work. That wait is what I want to remove.

I'll start open() on a std::thread from the constructor and keep that thread as a member. Every entry point that touches m_read or m_writer joins it first if it is still joinable. So the first real caller pays at most whatever is left of the open time, and every later call costs nothing. Join also gives the happens-before I need: the pointers set on the worker thread are visible afterwards without atomics or a mutex. Many of these methods are const, so the thread member has to be mutable. isOpen() in the header must wait too, or it could report false while the open is still running. path() can stay as it is, because m_path is set before the thread starts. I considered QtConcurrent with a QFuture, which would work equally well. I also considered opening lazily on first use, but that only moves the stall onto whichever UI action comes first. A plain thread plus join is the smallest change that keeps the current null-check logic untouched.

There are several edge cases. The destructor must join before it deletes statements or resets the writer, or it will free things the worker is still building. The warning text should use m_path rather than the constructor argument, because the lambda outlives that parameter. Calling join on the same std::thread from two threads at once is not allowed. This only works if the store is used from a single thread, which I still need to check. warn() now runs on the worker thread, so I need to make sure it is safe to call off the GUI thread. The same goes for HistoryWriter: if it creates QObjects or timers in open(), they would belong to a thread that ends, and I need to look at that.

A test should build a store and immediately call recordVisit then pages() or days(), and see the visit. A store pointed at a path that cannot be opened should report isOpen() false and return empty results. A store that is destroyed right after construction, without any other call, should neither hang nor crash.